The track report frame to composite state frame converter takes no parameters, so it is the one component left without a self-describing configuration schema. It silently ignores whatever its XML element holds. It should describe itself like the other components do, with its key and a one-line purpose. It should also check its XML against that description when built from a querier.

Right now TrackReportFrameToCompositeStateFrameConverter has a default constructor and an explicit one taking an xml::Querier that it simply drops. Its neighbours such as TrackRelabeler, TrailingCoastRemover and Prefetch are moving to a static schema() returning a config::Schema over a Parameters struct, and their querier constructors delegate to schema().bind(querier). This converter has nothing to bind, but it still needs to be listed and documented alongside them. Inventing an empty Parameters struct would be clumsy, so I will use config::NoParameters and the config::parameterless helper. The helper takes the key "track_report_frame_to_composite_state_frame_converter" and a short description.

The querier constructor will call schema().bind(querier) and throw away the result. That keeps the default constructor untouched and lets binding do whatever checking it does. It probably rejects stray parameters, but I still need to confirm that in the config code. The header has to include config/parameterless.h. A test should check that the schema carries the right key. It should also check that building from an empty element still works and that unexpected parameters are treated the way bind treats them.